The status menu and the status colours are locked inside the status badge, so other places cannot use them. The home page status filter shows a plain "●" text character where it should show a dot in the status's theme colour, and it does not follow theme changes. Other places, such as home, need to show the same menu and the same coloured dots without copying the badge's code.

Right now StatusBadge::openMenu builds its menu frame inline: a "sent to" group listing the events, then one button for each manual status, with the current one marked active. The colour dot pixmap sits in an anonymous namespace, so no other code can reach it. Because of that, the home page's status buttons fall back to a literal "●" text glyph, which cannot carry the status colour. The home page also needs the status colour and background for its chosen button, and when the theme changes it has to refresh.

So I am moving the menu construction into a free function, makeStatusMenu. It takes the current status, the events, the device pixel ratio, and a callback for the chosen status. I am also exposing statusColour, statusBackground and statusDotIcon, which read the tokens from the projectStatusRow table. I am not subclassing the badge or asking callers to reach into it. The callback is held in a shared_ptr, so the button lambdas all share one copy of it, and each one checks the callback is non-empty before calling it. The object names and the "status" and "active" properties do not change, so existing styles and tests keep working. Tests should check that the options carry those properties, that the event group appears only when events are given, and that clicking an option reports its status.